The firmware library's status line is too long to fit on one line beside the buttons. It states counts clumsily and appends a "Click one to load it" hint and a ★ explanation. I want short, natural messages with proper singular forms, so the status stays readable in the panel.

Today LibraryController::stateText builds a sentence like "Files for %1: %2, of which %3 can be flashed. Click one to load it." When LibraryModel::hasLastUsed finds a row marked as the last update, it also appends a sentence explaining ★. The unconnected and empty-library messages are just as wordy. I will shorten each case to one line: "N files for board, M can be flashed.", "N files in the library: connect to list the board's files.", and dedicated wordings when there is exactly one file. For a board with one file, the wording also says whether that file can be flashed. The tooltips and the manual already explain the star and the click, so I am dropping those sentences instead of moving them to a second line. That leaves hasLastUsed with no caller, so I will remove it from LibraryModel. The per-row LastUsedRole and the lastUsed check stay as they are.

The tests must follow. The model test asserted hasLastUsed, so that check goes, while its LastUsedRole assertion stays. The controller test and the panel tests compared against the old texts or only checked prefixes. They should now use QCOMPARE on the exact new strings, for example "3 files for VB-1234 virtual board, 1 can be flashed." and the five-file library message. Exact comparison pins down that nothing trails the text anymore. Tests for the one-file forms would probably be useful too.